The STEP file check lives in the `sim` namespace beside the parent-side reader. Nothing marks it as the part that runs in the child, and its callers reach it through `sim::` like any other session code. It should be set apart under its own namespace and a child-specific header location. Callers would then name the child-side check plainly, and it would no longer blur into the rest of `sim`.

Right now this benchmark includes "sim/step/StepFileCheck.h" and calls `sim::CheckStepText(text, PRO_MAX_ASSEMBLY_LEVEL)` to fill the "named slow" counter. The counter is 1 when the returned notices are non-empty. The check is moving to "sim/step/child/StepFileCheck.h", and its names move into `simstep`. So this file needs the new include path and the `simstep::` qualifier. The counter logic and the `PRO_MAX_ASSEMBLY_LEVEL` argument stay the same.

In the benchmarks and the fuzzer I qualify each use with `simstep::` explicitly. Those files use only a few names, so full qualification stays readable. The test files live inside `namespace sim` and use many of these names, so `using namespace simstep;` is cheaper there than rewriting every call. The fuzzer's cross-check between `StepHeadProblem` on `kStepHeadBytes` and the problem that `CheckStepText` reports just follows the rename. Other includers of the old header probably still need a sweep. The build itself is the test. Existing benchmarks and tests should give unchanged results, so the change is only a relocation.